The SQL parser rejects every data-modifying statement. INSERT, UPDATE, DELETE, MERGE and COPY all stop at the first token with an error saying the statement is "not available yet". This is true even inside a multi-statement script where the earlier statements parse fine. Users who feed real workloads through the parser cannot get a tree for any of these statements. They should parse into proper trees like SELECT does. MERGE and COPY should be recognized in any letter case, and COPY also when quoted, so that scripts mixing queries and DML go through.

Today `Parser::parseStatement` dispatches on the leading token. `tkInsert`, `tkUpdate` and `tkDelete` fall into `notAvailableYet`, which raises the "INSERT statements are not available yet" style of error at the keyword. MERGE and COPY are not reserved tokens. They arrive as identifiers, and the default branch uses `isWord("merge")` and `isWord("copy")` only to produce the same error. The dispatcher-failure tests pin exactly those messages and positions. One example is column 11 for `merge` after "SELECT 1;". CREATE, DROP and ALTER still produce the same kind of error, and I am leaving them alone.

The fix is to route these cases to real parsers: parseInsert, parseUpdate and parseDelete for the three keywords. In the default branch, the word checks become an if/else chain that calls parseMerge, parseCopy, or the existing SHOW and DESCRIBE handling. I keep word matching for MERGE and COPY and do not make them reserved keywords. Reserving them would break their use as ordinary identifiers. The existing `isWord` path presumably already accepts any case and the quoted "copy" form, which the test should confirm. The writer side needs matching DML output: SET lists, RETURNING, ON CONFLICT and the WHEN maps of MERGE. That work belongs elsewhere, but the tree shapes here have to agree with it.

In the tests, the five "not available yet" DML entries come out of DispatcherFailures, and a new DispatchesDml test checks tree output. The cases are a plain INSERT with VALUES; an UPDATE whose SET list shows up as an ExprList of `opEq` binary ops; a bare DELETE; and a lowercase MERGE following a SELECT in the same script, with a MATCHED/DELETE when-clause. The last case is COPY FROM STDIN followed by a quoted `"copy"` TO STDOUT, which pins both the case-insensitive and quoted recognition and the statement separator handling.